In TMgRTF, three places (runPreparedCall, writeHeldResult and writeTextResult) each repeat the same steps. They close any gathered pending output, do a write, and then reopen the pending output if there was any. The copies could drift apart over time. I want one shared way to write something with the gathered output closed around it, with behaviour left exactly as it is.

Right now each of the three sites checks whether m_put is non-null and stores that as pending. If it is set, the site calls closePending, then runs its own write: runCallItsWay, writeCallResult or OutputValue. If pending was set, it then calls openPending. The flag is captured before the write runs, so reopening depends on the state before the write and not after it. Any shared version has to keep that. I'll put a small template member in the class declaration that takes a callable and wraps it in exactly this sequence. Each site then passes a lambda that captures by reference.

I'm choosing a template over a std::function parameter because it avoids type erasure, and the lambdas stay inline anyway. An RAII guard would also work. But if the write throws, a guard would reopen the pending output during unwinding, while the current code skips openPending in that case. The template keeps that behaviour. The early-return branches in each function stay as they are. Tests should pin down that output with a pending put, and without one, matches the current output byte for byte.